Timeouts are tracked by hand in several places: the send path takes a millisecond count, and the sync code works out start times and remaining milliseconds itself, clamping to zero and special-casing "no limit" each time. Each handle also carries a per-slot table of file identities, filled by an extra stat whenever a data file is kept. I want one shared way to say "give up at this point" that sending and waiting both honour, with unchanged timing, and the identity table gone.

Today send_line_within takes an int wait_ms, where negative means no limit and 0 means do not wait. write_within turns that into an absolute time from monotonic_ms, and room_by clamps what is left before calling poll. ask_for_answer repeats this work: it notes a start time, sends with timeout_ms, then computes what is left and passes a fresh int to wait_for_answer, which builds yet another deadline and repeats the clamp and the -1 case. The arithmetic is the same each time but written several ways.

I will add a small Deadline in the header. It is built once from a timeout, reports whether it is unlimited, and gives left_ms in the form poll takes: -1 with no limit, 0 once passed. send_line_by takes one, so a sync builds a single Deadline and hands it to both the send and the wait. Passing an absolute point rather than an int keeps the budget shared. monotonic_ms then only serves the implementation and leaves the header, so the sync code must stop calling it, and its <algorithm> include can go. send_line keeps its meaning by passing Deadline(-1), and the reset passes Deadline(0), so it still never blocks.

I also drop slot_identity. Instead, the identity is taken by lstat on the name when a reset hands the files to gnuplot. keep_data_file then no longer needs an fstat and no longer fails when one fails. still_there compares against identity_of and treats an inode of 0 as no file. Tests should check that a negative timeout waits without limit and a zero one returns at once on a full pipe. They should check that a sync's send and wait together stay within one timeout, and that removal at close still skips a name another program has reused since the reset.